The test sources for the name and prefix helpers are laid out differently from the rest of the project. Comments trail with two spaces, and some loops keep their body on the header line. Bring this file in line with the project's current formatting so future diffs carry no whitespace noise. Behaviour must not change.

This test file checks MatchesPrefix, SanitiseName and IsPowerOfTwo. Its layout follows an older convention. The end-of-line comment in the case table and the closing "}  // namespace" both use two spaces before the slashes. The first loop in the IsPowerOfTwo test keeps its EXPECT_TRUE on the same line as the for header. The rest of the project is moving to a style with one space before trailing comments and loop bodies on their own line. The related sources are being reformatted the same way, with single-line function bodies expanded and long parameter lists rewrapped. This file has to match, or the next formatter run will produce churn.

I am changing whitespace only. I keep the single-statement loop without braces, because the formatter puts the body on its own indented line rather than adding braces. The second loop already has braces and stays as it is. No test case, value or expectation changes, so the same cases must still pass. The only check needed is that the suite still compiles and gives the same results.